When a data frame holds several rows of one instrument at the same instant, which is common for feeds stamped only to the second, the back-test replay keeps only the last of them. The earlier ticks never reach the engine or the owner. They give no quote notice and never revalue held lots, so price moves inside a second are lost and position profit can come out wrong. Every row should be replayed in the frame's order, each with its notice, with the clock standing still between them. This should hold even when two rows carry identical figures.

In this test file, `dense_of` builds the dense counterpart of aligned frames. It uses a `std::set` of distinct instants as the axis, and for each frame it records only the last row index seen at each instant. That copies the old alignment rule, under which the later row at an instant stands. The randomized comparison between aligned and dense frames therefore agrees with a store that collapses repeated instants. The existing replay tests never exercise two rows of one instrument at one instant from the owner's side.

The loss comes from two places. The alignment deduplicates the axis and keeps one row per frame per instant. The engine also drops a row that repeats the previous one's instant and figures. Both go together: the axis needs a step for each such row, and the engine must take each row it is given, so that a tick at 305.0 followed by one at 302.0 in the same second both revalue the position.

The rule I want is this. The axis holds an instant as many times as the frame that holds it most often, and a frame's j-th row of an instant stands at that instant's j-th step. I could simply keep every row of every frame as its own step, merging without deduplication, but that spreads different instruments' rows of one instant over separate steps for no reason and grows the axis. I could instead send several rows per source in one step, but that breaks the shape of one row per source per step that the rest of the replay relies on. Taking the union by count keeps the one-row-per-step shape and adds steps only where some frame needs them. A frame with a single row at that instant lands on the first of its steps, so another instrument's lone row comes between the two rows of the pair.

`dense_of` has to follow the same rule, or the randomized comparison will diverge whenever random frames repeat an instant. I'll count rows per instant per frame and keep the maximum. The axis then repeats each instant that many times. I'll map each frame's instants to their row indices in order, and find a step's index within its instant as the step's position minus the `lower_bound` of that instant on the axis. A frame lacking a j-th row there gets the usual blank. This needs `<algorithm>`, and the header comment should mention the new behaviour.

The new test should pin down the owner's view. It buys one rb2410 lot at its first notice and another at its first notice of `buy_minute`. It records per notice the id, minute, LastPrice, and afterwards the long position and its profit. The cases are: an identical pair, which must not be dropped; a differing pair, where two lots held at 302.5 show -10.0 at 302.0; the pair beside ag2412's rows; a pair at the data's first instant; and a pair at its last instant, where the end row must reflect the second row of the pair. Balance follows from a fee of 3 per lot.

Each case also checks that `union_time` has the expected height, that the final result row matches, and that one progress line is printed per axis step. That last check shows the repeated steps are really replayed and not skipped.